The Source window tells the user once when a loaded symbol file is modified or removed, but nothing tells them when a module's code segment has moved on the device. The source view then stays silently out of sync. That case should get the same one-time notice and reset, pointing the user to the Source menu to re-sync.

Today SourceWatchSymbolFiles walks gSymFiles, compares HostFileModTime against each file's modTime, and records each change in gSource->watched. For a new change it formats a "removed" or "modified" message, sets the text and the "(Not stopped in source...)" status, clears file, readPath and currentLine, and calls SourceUpdateMarks. All of that sits inside the loop, so code that finds a segment relocation has no way to raise the same report. I'll pull the reporting into a standalone SourceReportSymbolFile that takes a path and a change kind (removed, modified, moved). The watcher then calls it, and whatever finds moved code can call it too. It returns early if there is no Source window or the path is null.

The "once" guard through watched stays in the watcher; the reporter itself doesn't deduplicate. Where the move is detected still needs wiring. The test extends the changed-symbol-file case: after the removal message, it reports the path as moved and expects the exact "code segment … has moved" text with the re-sync line.